Recording in the ASR channel has three gaps. When the client sends "audioPath" the Windows way, with backslashes between folders as it already does for "micConfigPath", the recording ends up in a file or folder whose name contains the backslashes instead of in the intended folder. When a recording cannot be opened or written, nothing tells the client, and results still name a recording file that is incomplete. And this file's log lines do not carry the module name that other modules' lines carry.

What is wanted: either path form lands in the right place. A recording failure is reported to the client as an error. Results then name no recording. The channel's other work carries on. Log lines appear under this module's name.

Today Start takes StartParam's audioPath as it is and joins the file name to it. On Linux a path such as "root\录音\" is a single strange name, not a folder. I want to treat it the same way as micConfigPath: run it through NativePath so the separators become native, then ToGbk so the result stays in the GBK form that LogText, IsFolder and JoinPath already get. A test can start with a backslash audioPath and check three things. RecordPath should equal the GBK of root/录音/<stamp>-角色1.mp3. The file should exist. No entry under root should have a backslash in its name.

Failure today is silent. Start ignores what m_Record.Open returns, apart from keeping the reserved path, and ProcessFrame ignores what Append returns. I will report kErrRecordingFailed through ReportError in both places, using its code and its GBK text. The channel keeps going, so volume, compression and recognition are not interrupted. RecordPath will return an empty string once m_Record.Failed() is true, so results never point at a half-written file. The other side has to hold up too. Recording needs to keep a failed flag that stays set: it is set when Open fails and cleared when Open succeeds. Writes should be unbuffered, so a write that fails leaves nothing behind that a later flush could append after the gap.

One thing still needs checking: whether Append returns false on every failed frame or only on the first. The intent is that the error is reported once, and that a recording that failed never resumes, even after disk space comes back. A test should pin down both points: a single -12 error across many frames, and an empty RecordPath after the failure.

Last, I will redefine LOG in this file so its lines are tagged "CommonSrc\\ASR", the way the other modules tag theirs.